When a web pane's site is missing or does not answer, the embedded browser shows the engine's own "This site can't be reached" error page. The program cannot tell that a load failed, so it cannot show its own explanation instead. We want the engine's error pages gone. The pane's owner should be told how each top-frame load ends, loaded or failed, so it can show a program-made page with its own wording. The navigation restrictions must still let that page in, including on a reload or a step back through history.

Today CWebPage::acceptNavigationRequest ignores the navigation type and returns IsNavigationAllowed(url, isMainFrame). The engine's error page stays on. Nothing reports when a top-frame load ends, so a failure only shows up as the engine's own page. I need three things. First, turn off QWebEngineSettings::ErrorPageEnabled. Second, listen to loadingChanged and raise a signal for every top-frame load that ends. Third, give the program a way to put in its own html through setHtml. The catch is that setHtml reaches acceptNavigationRequest as a navigation to a data: URL, and IsNavigationAllowed probably refuses that.

I could let every data: URL into the top frame, but then a page could navigate there too. Instead I narrow the exception. ShowOwnPage sets a one-shot flag before calling setHtml, and IsOwnPage admits only a data: URL that arrives while that flag is set and whose type is NavigationTypeTyped. Links and scripts never produce typed navigations, and the engine already refuses page-initiated top-frame data: URLs. I remember that URL so that a Reload or BackForward to exactly the same address is also admitted. That covers the page coming back after it was discarded, or the user going back to it. Sub-frames keep the old rule untouched.

For reporting, OnLoadingChanged emits LoadEnded with success or failure and the URL. Two kinds of load stay quiet. One is a load that failed with net::ERR_ABORTED (code -3), which happens when a Refresh supersedes a navigation and is not a real failure. The other is a load of our own page, which I track in m_bOwnPageLoading, set from IsOwnPage on each main-frame request. Otherwise showing the error page would itself report "Loaded" and could loop.

Beyond this file, the header needs the new signal, the members and the method. IWebSurface needs ShowOwnPage, ELoadResult and SetLoadObserver. CWebView forwards through a queued connection so the observer can start a new load at once. The tests should pin down several things: an unreachable port and a missing site both show the program's page by title, not the engine's; the banner hides when there is no page; and "try again" reaches the site once it answers. The old test that expected the engine's error page goes, along with its uniformity helper.